Every call frame that VLLua pushes, whether from RunForOwner or PushFrame, looks up the unit object behind its owner straight away. Most calls never touch an attribute on self, so that lookup is wasted work on every call. The lookup should happen only when a call actually reaches an attribute of its self, and it should still happen at most once per call.

Right now RunForOwner and PushFrame both build a UnitCallFrame with VLUnit::Of(unit) filled in at push time. SelfIndex and SelfNewIndex then read frame->object. That caching was meant to avoid repeating the lookup at every attribute, but it makes every call pay for it, including calls that never read or write self. The object doesn't change while the call runs, so I can defer the lookup to the first attribute access and keep the result. I'll add an objectFound flag beside object, both default-initialised, and a static FrameObject helper that fills them the first time it is asked. A null object is a valid result, which is why the flag exists: a null pointer alone can't mean "not looked up yet".

To make this work, CurrentFrame has to return a non-const pointer, and the two self metamethods have to go through FrameObject. Frames live in a std::deque, so the pointer to back() stays valid while nested frames are pushed. With the lookup gone from this file, it no longer needs the units/VLUnit.h include; the helper and its include belong with the other code. A test should check that attribute reads and writes on self still resolve to the right object, including inside nested calls. It should also check that a unit whose Of returns null behaves the same as it did before.